A pasted Cloudflare API token with a line break in the middle is currently put into the Authorization header as it is. The token check should refuse it without sending anything, and its error should explain why.

Right now verify_token trims the token with text::trim and rejects it only when it is blank. Trimming removes whitespace at the ends, so a CR or LF inside the token survives and goes into bearer(). A value such as "tok\r\nX-Injected: yes" then turns into extra header lines. I could reject control characters inside verify_token, but the deploy path also builds an Authorization header from the session jwt that the server returns. I would rather have the HTTP client refuse any header field that holds a control character before it sends. The error reads "request header Authorization holds a control character", and verify_token's usual network-failure wrapping carries it through.

The verify_token test should expect exactly "Cloudflare API 错误: 网络请求失败: request header Authorization holds a control character". It should also call verify_token with that token again after fake_->reset() and check that calls() stays empty, the same way the blank-token check does.